The UI helpers and dialogs now live under the project's `zelvo` namespace, so tests that still reach them through a bare `ui::` qualifier no longer compile. The built-in artwork tests need to build and check the same pictures and icon sizes against the namespaced code.

The artwork test builds its table of cases from `ui::IconPicture()`, `ui::BannerPicture()` and `ui::EmblemPicture()`, and it gets the program icon from `ui::ProgramIcon()`. The drawing code has moved under `zelvo::ui`, so these unqualified `ui::` names no longer resolve. The About box test is being changed the same way, so I am following its pattern. It writes `zelvo::ui::` in full at each use, and it brings in the dialog class with a using-declaration.

I could put a namespace alias or a `using namespace zelvo;` at the top of this file. I would rather spell out the full qualifier at the four call sites. It reads plainly, and it stays the same as the neighbouring test. Nothing the tests check changes. The file names, the comparison against the drawn files, and the list of sizes from 16 to 256 all stay as they are. The tests only have to compile and go on passing. Other test files that still use bare `ui::` probably need the same treatment, which is worth a look.